Report text boxes can hold several lines and tabs, and settings save them as "\n" and "\t" on one line. Loading never turns those escapes back, so a saved multi-line text returns with literal backslash codes. The escape rules also exist twice, once beside the settings code and once among the templates. Saved report texts should come back exactly as edited, under one shared rule.

Today the settings code has its own private EncodeEscapes, which SaveGraphSettings applies to each RepGraph text. LoadGraphSettings reads the same key with plain io.Text and never decodes it. The template module separately declares DecodeEscapes and EncodeEscapes taking const std::string&. Because the rule is split this way, nothing decodes on load. I will move both functions into the common text helpers, taking std::string_view, drop the two copies, and give Reader and Writer a MultiLineText pair, so load and save go through one place. A missing key must leave the default text alone. A stored value is a single line, so I can read with "\n" as a sentinel and decode only when something else comes back. The template header then only needs DrawReportText.

The tests move from the template tests to the text tests. They need to pin CR LF, a lone LF, and a lone CR each encoding to "\n", including a trailing CR LF. They also cover tabs, empty input on both sides, the uppercase "\N" and "\T", and a round trip of a %-code template. Backslashes are left as they are on encoding, so a one-line path reads the same in the file. Decoding drops a backslash before any other character and drops a final lone backslash. The tests record that behaviour exactly as the functions implement it.